Several source files each carry their own small class that closes a file descriptor when it goes out of scope. Other places open and close descriptors by hand, with their own Windows and POSIX branches. These copies drift apart: one has a default argument and another does not. We want a single shared way of owning a descriptor, used everywhere, so the behaviour is the same in every file and new code has one obvious thing to reach for.

This file defines a private Fd class in its anonymous namespace. The class holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get and release. write_new_file uses it for the new file it creates with O_EXCL and O_NOFOLLOW. move_into_place uses it for the parent directory it opens to fsync after the rename. The tree-permissions walker has a near-identical Fd of its own. The vault code and the report output still call close, fsync or _commit directly under #ifdef. The duplication is the whole problem; the code has no bug to fix.

I am moving descriptor ownership into a shared header, platform/descriptors.h, as UniqueFd. Each file then includes it and drops its local class. I could have lifted one of the existing Fd classes into a header as it stands, but a shared type can also take the other things these call sites need: valid, reset, and helpers that hide the platform branches, so callers stop repeating #ifdef blocks.

Here the two call sites only use get and the close on scope exit. Swapping the type name should leave behaviour unchanged, as long as UniqueFd also closes only non-negative values and cannot be copied. I still need to check that nothing in this file calls release, and that the new header compiles on Windows as well. A test should pin down that a UniqueFd holding -1 does nothing on destruction, that release hands the descriptor back without closing it, and that reset closes it.